A number of the FTP-related sources (the FTP settings and manager dialogs, the text dialog and the FTP client) no longer match the project's formatting rules. Several constructor signatures, initializer lists and setGeometry calls run past the line length the formatter now expects. These files should be brought back into line with the current formatting so a format check reports nothing for them and future edits do not drag in unrelated reflow noise. Behaviour must stay exactly the same.

In this file, the CFTPSettingsDlg constructor signature puts all four parameters on one line. In LayoutBody, the setGeometry calls for m_passive, m_requireTls and m_anonymous pack the std::max width expression and the height onto lines that are now too long for the formatter. The header declaration and the CFTPManagerDlg constructor have the same kind of overlong lines, as do a few places in the FTP client and CTextDlg::LayoutBody. Nothing is wrong at runtime. The problem is that the source no longer round-trips through the formatter with its current settings, probably because the column limit was tightened. That means any edit here would pick up unrelated rewrapping.

I'd rather run the formatter over the affected files than rewrap them by hand. That way the result is exactly what the tool produces and will stay stable. It also means accepting its choices even where they look a little odd. The QMetaObject::invokeMethod calls get their lambda argument broken onto a separate line. One EVP_Digest comparison is rejoined differently, with the call moved after the assignment rather than split inside its argument list. Hand-tuning those would only make the formatter want to change them back.

Since this is whitespace and line-break changes only, every token stays the same and in the same order. That covers the argument order in setGeometry, the default arguments parent = nullptr and openDatabase = {}, and the initializer order in both constructors. I'll confirm the header and implementation signatures still agree. There is no new behaviour to test. The checks that matter are that the formatter reports no further changes for these files, that the project still builds, and that the existing dialog and FTP client tests still pass unchanged.